The code that resolves and launches installed applications by desktop-file id, together with the code that reads Flatpak and Snap identities, lives under the X11 platform folder. None of it depends on X11; it works on any XDG desktop. Its placement and names should say so, so other backends can reuse it.

Right now the launcher that finds `<bundleId>.desktop` in the XDG application folders and starts it through GIO is called X11AppLauncher. It sits in platform/x11 next to ApplicationIdentity and SandboxedApplication. None of these three touches an X connection. The launcher validates the id with isValidDesktopFileId, looks up the entry, and checks that the launch target is an absolute path to a .desktop file. The sandbox code reads /proc-style folders. Keeping them under x11 suggests they are tied to X. A non-X backend would then have to include X11 headers or copy the code.

I'll move all three to platform/xdg and rename the launcher DesktopAppLauncher. I'll leave its behaviour alone. Truly X-bound pieces like X11WindowSystem and X11Platform stay where they are and only have their includes updated. Every user needs its includes changed, and its type names where it names the launcher: the apply command, main, the identity, layout and launcher tests, and this sandbox test. The existing tests should pass unchanged. That covers lookup of installed entries, refusal of non-entries and hostile ids, and finding sandbox exports through XDG_DATA_DIRS.